The protocol parser's diagnostic logging has no test coverage. TProtocolParser writes a line for each command it decodes, giving the command number and offset plus a description of the command. Nothing checks that output, so a change to the parser could silently break or garble the log that people rely on when reading a protocol. I want a test that runs a representative program through the parser with logging enabled and confirms the exact lines each command writes.

The existing parser test only checks the return values of next() and position(). It never looks at the log output that the parser produces for each command. That output is a "cmd: N offs: M" line followed by a per-command description: the LED setters print their values, paired setters print "A: … B: …", simple commands say they have no parameters, and some commands print only their name. I can write it to a real file with ko::logOpen inside a testing_support::TempDir, drain the parser, call ko::logDetach so the file is flushed and released, then read the file back with readFile. The measure-value tests in the other file use the same open, run, detach, read pattern, so I'll follow it.

The program should cover a spread of commands: 3, 4, 19, 14, 17, 18, 12 and 16, with their parameter bytes. Then the offsets show that parameter lengths are consumed correctly. For example, 18 starts at 11 and 12 starts at 16, which pins 18's four parameter bytes. Rather than predict the whole file, including whatever the parser logs for the trailing bytes and any header logOpen might write, I'll check that the expected run of lines appears as one substring, and print the full log on failure. The foundation/log.h header needs including.